When the preview command cannot write its PNG, it only prints "cannot write '<out>'" and says nothing about why, so users can't tell what went wrong. The message should name the cause. The core's failed-save messages should also reach the command-line tool without a notifier object.

Today RunPreview builds a StderrMessages from the context only because FirmwareImage's constructor demands a Notifier. Preview never saves, so the object does nothing there. The core is moving away from showing messages itself. RunPatch will print SaveFailureText(image.LastFailure()) on its own, line by line, and StderrMessages is going away. So here I construct FirmwareImage with no arguments, as the other commands and the desktop entry points now do.

The second need is the PNG error. WritePng returns a bool, so all the user gets is the output path. I make it return an optional reason, empty on success, and append it after ": ". I also pass arguments.file. That is probably so WritePng can refuse, or explain, when the output path is the firmware file itself, but its body still needs a look. A failed write still sets ExitFileError and returns Answer::Cancel. Tests should pin down the reason text for an unwritable output path and for an output path equal to the firmware path.